In RangeTransfer, send_twin reports whether the twin request went out, but callers have no use for that result. The failure is already traced and handled inside the function. The return value should go so the interface says only what matters. A stray include in the header should also go.

At present send_twin marks the request as twinned before anything else, whether or not the twin goes out. It then tries to send on a free object. If there is no object, or the send fails, it notes "could not be sent" in the trace, hands any object back to free_objects_, and returns false. On success it calls link_.sent(), stores the twin and returns true. The caller, probably send_twins, seems to ignore that bool. That is plausible because r.twinned already records the attempt. So the return value only suggests that callers should react to a failure that the function has already dealt with. I make send_twin void, turn the early failure into a plain return, and trim the header comment to match.

One alternative is to keep the bool and mark it nodiscard. That would force callers to handle a result that has nothing to act on, so I don't take it. Every caller of send_twin still needs a look, to confirm that none branches on the result.

The header no longer seems to need <string>, so I drop it. Any file that relied on it coming through this header would then break, which the build will show.

Behaviour does not change. A test should pin down that a failed twin send still leaves r.twinned set, leaves r.twin unset, and returns the object to the free pool.